The test helpers that launch the real program are flaky and leave clutter behind. The empty process table each launched program gets lands next to the program binary instead of with the test's own files. On a busy machine, or with software GL, the wait for the first frame gives up and kills the program too early. Test process-table directories also stay on disk afterwards.

StartProgram builds an empty process table so the program's start-up search for download programs finds nothing from this machine. Today it puts that table in `program.parent_path()`, which means writing into the program's install or build directory. That place may be shared between tests or not writable, and it never gets cleaned up. The `errFile` already lives in the test's own location, so taking its parent directory keeps the table with the rest of that test's output. WaitForFirstFrame polls for the logged first frame and the window through WaitFor with a 60-second limit, then kills the process. A cold start under software GL on a loaded machine can take about a minute, which leads to false failures. I'm raising the limit to 120 and updating the comment to match. A successful start still returns as soon as it is found, so only real failures wait longer.

Alongside this, ProcTable's destructor should also remove its directory and the sibling "-bin" directory. Sleeper can then build its path as `dir + "-bin"`, which names the same directory its current expression already gives. A test should check that nothing is created beside the program binary and that the table directories are gone after teardown.